The e2e harness and the unit-test helpers each define their own identical ReadFileBytes and WriteFileBytes. These duplicate copies can drift apart. Test code should read and write raw file bytes through one shared implementation, and callers in both namespaces should keep using the same names.

Today the e2e harness source, in pendra::e2e, defines ReadFileBytes, which opens the path as a binary ifstream, returns an empty string if it fails to open and otherwise streams rdbuf into an ostringstream. It also defines WriteFileBytes, which opens a binary, truncating ofstream and writes the bytes. The pendra::test helper source carries word-for-word the same pair. Both exist only because each test area grew its own copy. I want one definition in a common test header, tests/common/file_bytes.h, under a testing_files namespace. I would rather not make one area include the other's header, which would pull e2e or window-driving code into places that don't need it.

Both headers will pull in that shared header and re-export the two functions with using-declarations. Existing unqualified calls inside pendra::e2e and pendra::test then still resolve without touching call sites. With the definitions gone, this file no longer needs fstream or sstream. The shared version must keep the same behaviour: an empty string for a missing file, and binary, truncating writes. A small round-trip test with embedded NUL and CR/LF bytes, plus a missing-path case, should pin that down. I still need to check that no other test code defines these names in a way that would clash.